The bitmap header is parsed in two places. The plain 24-bit bitmap reader decodes it on its own. The check that decides whether an uncompressed bitmap's rows all fit in the file decodes it again, with its own offsets and its own arithmetic for row size. The two can quietly disagree about what a file holds, and any fix to one has to be repeated by hand in the other. I want one shared reading of the bitmap headers that both places use. The plain reader should accept and reject exactly the files it does today.

Today `ReadPlainBitmap` calls a local `ReadPlainHeader`. That function seeks to 0, reads 54 bytes, and pulls out the offset, width, height, planes, bits, compression and resolution from fixed positions. It accepts only info headers of 40, 108 or 124 bytes, with one plane, 24 bits, no compression, a positive width, a height that is neither 0 nor the int32 minimum, and an offset past the headers. The reader then does its own fit test, `(file.size() - offBits) / stride < rows`. Next to it, `BitmapFitsItsFile` peeks at the same bytes and decodes them separately, including the old 12-byte core header. It runs essentially the same fit test with a stride written as `(width * bits + 31) / 32 * 4`. The need is to have a single parser that both places use.

I plan to turn the parsing half of `BitmapFitsItsFile` into a header-reading function that returns an optional struct of all the fields. `BitmapFitsItsFile` then becomes a thin check on top of it. The plain reader calls the same function and keeps only its own notion of "plain" as a predicate. I prefer this to moving the plain reader's parser into the shared file. The shared one already handles the core header, it works by peeking rather than consuming, and it is the one other decoders probably lean on. Because it reads where the device stands, the plain reader has to seek to 0 before calling it and then seek to `offBits`.

Rather than keep a second fit computation, the predicate calls `BitmapFitsItsFile`. I checked that the arithmetic agrees for 24 bits. `(24w + 31) / 32 * 4` and `(3w + 3) / 4 * 4` both round 3w up to a multiple of four. A negative data length is rejected in both forms. The shared check uses `qAbs(height)`, and the plain reader's negative top-down heights still pass. The predicate keeps the list of allowed info sizes, so the core header and the larger V2/V3 variants stay out. It also requires compression 0, so the bitfield codes that `BitmapFitsItsFile` treats as uncompressed are not let through. The check runs after seeking to 0 and only peeks, so it sees the same bytes.

The struct stores width and height as qint64, so I widen `Stride` to take a qint64. The casts to int in the reader are sound: width comes from a qint32 and is positive, and the int32 minimum height is excluded, so `qAbs` fits. The shared parser peeks 46 bytes and fills the resolution only when all 46 are present. Otherwise the fields stay 0 and the existing `> 0` guards skip setting them. A file that short with a 40-byte info header cannot have its rows after the headers and inside the file, so nothing new slips through. The includes for `cstdlib` and the info-header constant become unused, and the shared header needs `<optional>` and the struct declaration.

Other callers of `BitmapFitsItsFile` should behave as before. The one change is that height is now stored signed and made absolute at the comparison, which gives the same result. Still, I need to look at whether anything relied on the old peek length of 34 bytes.

Tests should pin down that bottom-up and top-down 24-bit files still decode with the right row order and resolution. A file cut short by even one row must be rejected. Files with 8-bit or 32-bit pixels, compression 3, a 12-byte core header, zero width or height, or an offset inside the headers must all be refused. Finally, a call on a device left at a nonzero position must still read from the start.